The Mantel-Haenszel step works by filling dozens of per-item and per-level tables inside the shared run data, and when a conditioning window gives an item a zero odds-ratio denominator it prints "Conditioning windows are too small" to the console and ends the whole program. Because of this, the step cannot be used or tested without building the full run record and capturing the console. The step should instead take the level counts of one pass and give back each item's statistics. The reason for stopping should reach the caller, which then decides what to print and how to end.

Today `mantel_haenszel(RunData&)` writes its results into the `RunData` vectors: `alpha`, `mh_d_dif`, `chi_square`, `p_value`, `se_d_dif`, `significance_mark`, `ets_code`, the sums, and the per-level `expected_correct` and `correct_variance` tables. `purify(run, false)` then works out `purged_count` and the favoured group. `write_pass_table(run, channel)` prints from the same record. Because of this, the test helper `make_level_run` has to size every one of those tables by hand. A zero `alpha_denominator` goes through `conditioning_windows_too_small()`, which writes to the console and throws `textio::QuietStop` with status 1. The test for that case has to redirect the console, catch the quiet stop, flush, and then search the captured text for the message.

The cause is that the analysis has no values of its own. Everything it computes lives in the run record, next to the data that was read in. I want `RunData` to keep only the control values and the score tables. Each stage should return what it derives. For this stage, `mantel_haenszel` takes the pass's `LevelTables` and returns one `MhItem` per item. An `MhItem` carries the odds-ratio sums, alpha, MH D-DIF, the observed, expected and variance sums, chi-square, p, mark, SE and category. The purge decision and the favoured group belong in a `PassResult`, built by `pass_result`, whose first argument is probably the pass number. The printer then takes the channel, the run (for labels and bounds) and that pass result.

I could keep the stop path as it is and just catch it. But then the stage would still print and end the program, and every test would still need the console capture. Throwing an `AnalysisStop` that carries a `StopReason::conditioning_windows` moves the message and the exit status to whoever handles the stop. The stage stays pure.

The per-level expected counts and variances stop being stored, so the tests can no longer assert `expected_correct(0, 0) == 25` and `35`. I fold that check into `expected_sum` being 60, the sum of those two values. For the invalid-cell test, `expected_sum` of 60 also shows that the invalid levels added nothing. Some edge cases still need to hold. A zero numerator still gives alpha 0, infinite D-DIF, a NaN SE and category A, and the report still shows asterisks and NaN. An item with no levels at all has a zero denominator, so `make_level_tables(1, 0)` must throw. With no items there is nothing to divide, so `make_level_tables(0, 2)` must return an empty vector. An alpha of exactly 1 must leave the favoured group blank.

The helper header gains `make_level_tables`, which creates the counts, `size` and `valid` tables. `set_cell` is retargeted to `LevelTables`. `make_level_run` shrinks to labels and bounds. The printed-table tests go through a small `table_lines` helper. It builds a run with the right item and level counts, sets the first label (1000 for the wide-value row), computes the pass result and captures the lines. The stops and report headers have to be included, and `<sstream>` and the textio error headers are no longer needed. The callers of these functions elsewhere in the driver need the same update.

The tests should pin down the following. The three worked examples must match their statistics to the given tolerances and still print the same five lines. The second item must be the only one purged, with `favored_group` equal to " R ". The zero-denominator case must throw with the conditioning-windows reason, and the empty-level and empty-item cases must behave as described above.